After a project is deselected, or a file turns out too large or unreadable, the QML editor should go blank and show its grey hint, such as "Select a project and a QML file to edit." At present the hint often does not appear. The old file's text goes, but the current-line highlight stays and covers where the hint belongs, so the user sees an empty, read-only editor with no reason given. The hint should show in every case where no file is open, with no current-line mark over it.

The helper `updateEditorState` makes the editor read-only and sets its placeholder when no file is open. Its comment says it has to run before the text is set, so that the current line is marked. The callers do not follow that rule when they empty the editor. `onProjectSelectionChanged`, the no-item branch of `onProjectFileSelectionChanged`, and the top of `openQmlFile` all call `editor->clear()` first and update the state afterwards. My reading is that `QmlCodeEditor` decides on its current-line mark, and on whether a placeholder can show, when its text changes. At the moment `clear()` fires, the editor still believes a file is open, so it adds the highlight. Nothing changes the text after that, so the mark stays and hides the hint.

The fix is to reorder the calls: update the state first, then empty the editor. It would also be possible to make `updateEditorState` itself clear the extra selections or force a repaint. I would rather keep the editor's single rule, that things are judged as of the last text change, and make the callers respect it. I am rewriting the helper's comment to say exactly that, so the ordering is documented where people will read it. For the two selection handlers the change is only a swap of two calls.

`openQmlFile` needs more thought. Today it clears the editor before reading anything. I want to clear only on the paths that leave the editor without a file, which are a failed read or a file over `MaxEditorBytes`. I am merging those two paths into one branch. It sets the matching placeholder, then clears, then resets the document's modified flag and the item's unsaved mark, because emptying counts as an edit. After that it sets the label to "Cannot open" or to the title, and gives the size message in the status label. I am computing `megabytes` up front so both messages can use it, and it still goes into a single `arg` call so a "%2" in a file name stays literal.

On the success path the editor is no longer cleared first. The new text replaces the old, which is a text change made after the state is updated. That path also no longer resets the modified flags up front. I still need to check that the code after loading clears the document's modified state and the item's mark, as it probably does once the text is set. The failed-read case keeps its early return before the status message, so its behaviour there is unchanged.

For the test, the existing table of no-file cases should gain a "project deselected" row. That row selects the demo project, confirms the editor holds text, then sets the current project to none. For every row, the test should check that `extraSelections()` is empty. It should also grab the viewport and count bright pixels in the top rows, to prove the placeholder is actually drawn and not just set. The rows for oversized files, including the one with "%2" in the name, cover the reworked failure branch.